The tray item answers every D-Bus call from any peer on the session bus, however many arrive and however often. Hosts reread all of its properties at every change and every registration, so the icon pixmaps are rebuilt and sent each time. Repeated calls such as ContextMenu or Activate each queue their own request, which can open a second menu or run a handler inside an already open menu's loop. The item should answer cheaply, give hosts the installed icon by name, cap what any one peer can ask for, and make a burst of presses count as one.

Today SniItem is a plain QObject exported with Qt's adaptor machinery. Its Q_PROPERTY list and public slots become the org.kde.StatusNotifierItem interface, and Qt answers Properties.Get and GetAll by calling each getter in turn. IconName returns an empty string, so hosts have to draw the pixmaps, and IconPixmap hands back a copy of images_ on every read. The slots ContextMenu, Activate, SecondaryActivate and Scroll run for every call from anyone. Each one, probably, queues its own task on the TaskQueue for the layer. The New* signals go out through Qt's signal relay.

That is the cause of both problems. Hosts read everything whenever they hear of a change or register, and under the adaptor I cannot see those reads, cache them or refuse them. A peer that sends a thousand ContextMenu calls gets a thousand queued menu requests, and the program-level tests now say that nothing arriving while a menu is open may open another menu or run a handler inside its loop. DBusMenu gets the same treatment: a PeerBudget, a single queued opening that everyone waits on, and one choice at a time. The tray item should follow the same pattern.

I could keep the QObject and add a QDBusContext to see the sender, as DBusMenu does. But property reads would still be answered inside Qt, out of my reach. So I am making SniItem a QDBusVirtualObject. handleMessage sees every message on the path, including Properties and Introspectable. I can check the caller against budget_ first and answer with an error when it is over its budget. GetAll answers from a QVariantMap, properties_, that is built once and rebuilt only in SetIcon and SetTip. Get looks up one key in that map. IconName now gives blr::kIconName, so hosts that use the theme need no pixmaps at all. A few small images stay in images_ for hosts that draw those. The getters I no longer need as functions (WindowId, the overlay and attention names, IconThemePath) go away. I still need to decide whether properties_ keeps those keys with empty values so hosts that expect them are satisfied. Because a virtual object has no meta-object interface, introspect has to return the XML itself.

Signals are the other thing I lose. Changed(signal) builds the signal message and sends it on bus_, which is an optional set by Exported. Before that nothing is sent, so SetIcon during construction cannot emit into nowhere. Whoever registers the item must now call registerVirtualObject and then Exported. The tray code that does the registering still needs a look so it is updated in step.

For coalescing, Post(queued, task) takes a flag per action: menuQueued_, activateQueued_ and secondaryQueued_. If the flag is already set, the call only updates state. ContextMenu stores the point in menuAt_ every time, so the menu opens once, at the last point asked for. The task clears its flag when it runs, so a later press after the loop has moved on still counts. Scroll carries a delta, and merging deltas is not obviously right, so I am leaving it uncoalesced. Unknown methods and unknown property names need a proper error reply rather than silence.

Tests should pin down several things. GetAll returns the full property set with IconName set and the tooltip text from SetTip. A flood of ContextMenu calls reaches the sink as one menu request at the final coordinates, and only from the loop. Activate behaves the same way. A peer over its budget gets errors while another peer is still answered. No change signal is sent before Exported, and one is sent after it. The program test that sends requests three times while each kind of menu is open should log nothing during the menu and open exactly the expected number of menus.